The line timing is stated as bare numbers in several places. The read window's 15 ms byte gap and its per-byte and base totals appear in the port header's defaults, and the whole read total sits there pre-added as 306 ms. The Win32 driver's read and write time-outs repeat the same values, the write bound is computed separately, and the diagnostic text spells out "15 ms" by hand. The frame buffer size is also written as a literal. Each of these values should be stated once and read everywhere, so the platforms and the messages cannot drift apart.

At present `ReadWindow` defaults to an inter-byte gap of `Millis(15)` and a total of `Millis(306)`. The 306 is really 256 asked bytes times 1 ms plus 50 ms, but nothing in the code says so. `for_read_of` rebuilds the same formula inline as `asked + 50`. `Exchange::bytes` is sized `3 * 256`. Elsewhere the Win32 port keeps its own `kReadInterval`, `kReadMultiplier` and `kReadConstant`, plus the write constants. The link code has its own `write_limit`, and the unasked-answer diagnostic hardcodes "15 ms". If any one of these is changed, the others silently disagree.

I'll name the five timing values in this header as `kByteGap`, `kReadPerByte`, `kReadBase`, `kWritePerByte` and `kWriteBase`. I'll add constexpr `read_total(asked)` and `write_limit(n)` next to them. The default total then becomes `read_total(ft12::kBufSize)` and stays 306 ms. `for_read_of` uses the same helper, so the two can no longer differ. I'm keeping these in the portable header rather than in the Win32 file, because every platform follows the Win32 time-outs. The Win32 constants then convert from these with a small `in_driver_ms`. The local `write_limit` in the link code goes away in favour of this one, and the diagnostic formats `kByteGap` at runtime.

Including the frame header lets `Exchange` size its buffer from `ft12::kBufSize`. That header also gains `kTrailerSize` and the control, address and tag offsets, so the session code can drop its private copies. A test should pin `ReadWindow{}.total == 306 ms`, `for_read_of(n).total == n + 50 ms`, `write_limit(n) == 2n + 200 ms`, and the Win32 DWORD values staying 15/1/50/2/200. The `long` cast on `asked` matters so the multiply stays in signed durations.